IsIntegerText treats any mix of digits and minus signs as an integer, so "1-2", "-" and "5-" count as numbers. Settings values like TimeLimit=1- or FrameRange=1-2,3 are then half-parsed instead of being ignored. Only an optional leading minus followed by at least one digit should count.

Today IsIntegerText accepts any non-empty string made only of digits and '-'. Its own test lists "1-2" and "-" as good. Callers such as the settings parser therefore let malformed text through to the number parsing, which stops at the first foreign character. So TimeLimit=1- probably becomes 1, and FrameRange=1-2,3 parses as 1 to 3. I want a real integer shape instead: at most one '-', only at the start, then one or more digits. Leading zeros ("007") and "-0" remain valid. The empty string, "+5", inner or trailing minus, doubled minus, and any blanks are rejected.

The test should pin exactly those cases: good "123", "-5", "0", "-0", "007", and bad "1-2", "-", "5-", "--5", "1 ", plus the old rejects. The settings tests move with it. A malformed TimeLimit, ProcessPriority or FrameRange now changes nothing. FrameRange=1-2,3 becomes invalid instead of yielding 1 and 3. Other callers of IsIntegerText still need a look in case they relied on the loose rule.